When the USGS catalogue file can only be read in part, the program uses what it read, but the next update saves over the file. Every record that existed only in the unread part is then lost. The damaged file should be kept under a dated name before anything can replace it. The user should learn this from the status bar and the log, not from an error box. An error box should appear only when the file cannot be kept or cannot be opened at all.

Today, when a load reports an error, showLoad sets the status text to kPartialText or kMissingText, depending on whether any records came through. It then raises a dialog: "Nie można odczytać pliku …". The partial catalogue stays in memory, and a later save writes it over CatalogueFileName. That save destroys the unread records. The dialog only explains the problem; it does nothing to stop the loss. The fix is to move the file aside under "Baza_USGS.dat.uszkodzona-<date>" right in showLoad, before any save can run. Then the next update writes a fresh file. Renaming needs today's date. To keep it testable, I pass a Clock into CatalogueView's constructor and keep it as a member. Program::createControllers and the tests that build the view have to pass the platform clock.

Edge cases come next. If recordsInFile is 0, the file was never opened, so there is nothing to set aside. In that case, and when the rename fails, the old status text and error box stay. When the rename succeeds, the status bar and Memo1 show a message with the count read, the records in the file and the new file name. No dialog appears. Tests should check that the file is renamed, the exact message text, that no error box appears, and that the fallback to the box still works when moving the file fails.